On a machine with many LV2 plug-ins installed, the test scan that loads the build's LV2 bundle does not find exactly our plug-in, so the LV2 tests fail or pick up the wrong plug-ins. The scan should yield only our plug-in, whatever else the system LV2 path holds.

Right now the LV2 branch of scan builds a juce::LV2PluginFormat and searches the build bundle's parent directory. It then calls findAllTypesForFile for every identifier that searchPathsForPlugins returns. JUCE's LV2 world loads the whole system LV2 path as well as the directory we pass, so those identifiers probably include every LV2 plug-in installed on the machine. On a guitarist's system that is dozens of them. found then holds more than one description, and the found.size() == 1 check that follows fails. The search also instantiates descriptions for plug-ins that have nothing to do with us.

I will still call searchPathsForPlugins so that our bundle joins the world. After that I ask only for ZBQX_LV2_URI through findAllTypesForFile. That is simpler than filtering the returned list by name, and the URI is unique by definition. A short comment will say why. A test should pin that scan("LV2") yields exactly one description even when other LV2 bundles are on the path.